The history program's benchmarks cover only opening a file and finding over a million records. Exporting is not measured: writing 100,000 records × 128 channels from "导 出 数 据" to the closing message should take at most 0.4 s, with a plain fprintf("%.5g") writer of the same lines beside it for comparison. That export benchmark needs the same setup as the open/find one: a generated 128-channel history file, a running main form at 1920×1080, and the offscreen Qt start-up. It should share that setup rather than copy it, so both benchmarks exercise the program in the same way.

This benchmark file currently holds all of its own setup. Channels is fixed at 128. statusMegabytes reads a key from /proc/self/status and returns megabytes. writeHistoryFile writes a HistoryFileHeader starting at 2018-10-18 09:05:03 with a one-second interval and 128 GBK-copied channel names, then adds slowly swinging float records with a little modular noise. HistoryProgram makes a QTemporaryDir, chdirs into it, shows a TForm1 resized to 1920×1080, and wraps "open" (clicking but_open_histr_data with a prepared FileDialogAnswers) and "find all" (setting the four date/time pickers to the file's span and clicking Button1). Both wrappers process events and repaint Chart2. main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, and runs Google Benchmark.

The new export benchmark needs nearly all of this. It opens a generated file through the main form, builds a TForm2 from the form's Loads and ChannelShown, and calls Button1Click. Its fprintf comparison needs writeHistoryFile and Channels directly. Copying the class, the file writer and main into a second translation unit would let the two drift apart: a change to the record pattern or window size would skew one benchmark against the other. So I move the harness into a shared header, HistoryProgram.h, and this file keeps only its two benchmarks.

I could turn the harness into a small library instead, but it is only a few functions and one class used by two benchmark executables. A header with inline definitions is the simplest option. If the helpers stay in an anonymous namespace there, each includer gets its own copy, which is fine for executables that each have their own main. I will make sure every free function is either inline or internal so that nothing is defined twice if a third includer ever links alongside.

The header must also carry the includes these files now rely on implicitly: benchmark.h, QApplication, QTemporaryDir, the standard headers, unistd.h for chdir, Form1.h, FileDialog.h and Gbk.h. The export file also uses QFileInfo, so that include probably belongs in the header too, or in the export file itself. main in both files reduces to a call to runHistoryBenchmarks, which does the offscreen setenv, creates the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The QApplication has to outlive every benchmark, so it must stay a local of that function rather than something a benchmark builds. statusMegabytes stays with the harness because the memory bound on the find benchmark probably reads resident size through it. I should check that its callers in this file still compile once it moves.

The build needs a second benchmark target that compiles the export source with the same Qt and benchmark dependencies, and the include path has to reach the shared header from both. The export benchmark captures message boxes and checks that the last one reads "数据导出完成！". That depends on the MessageBox capture helper existing in the platform layer; if it does not, it has to be written.

For verification, the open and find benchmarks should report as before, since the setup behaviour does not change. The export benchmark should skip with an error if the completion message is missing, and it reports the output size in MB so a truncated file is visible. The fprintf baseline should produce a file of comparable size, which shows the two write equivalent lines.